The convergence chart's axes label poorly. The x ticks come from a fixed one-tenth-of-range interval. The linear y axis uses Qt's own nice numbers, and its labels can be elided or fail to match the grid lines. A linear panel whose values span more than the largest double cannot be drawn at all. Every grid line should carry a whole label, and the labels should fit the room the plot area actually has and read as the traces write numbers.

Today AddWithAxes builds each panel's axes once. The x axis is a QValueAxis with tick interval max(1, ceil(span/10)). A log y axis is a QCategoryAxis labelled from the plan's decades. A linear y axis is a QValueAxis with applyNiceNumbers and a "%.6g" format, so its labels come from Qt rather than from our plan, and they can be elided. When high minus low overflows to infinity, that range cannot be set as a finite span. Nothing reacts to the plot area's size either, so a small window crowds the labels.

I'll make both kinds of y axis a QCategoryAxis with truncation off, so the desk layer's ChartPlan decides the ticks and the text. A linear panel whose span is not finite gets drawn at a quarter of its values, an exact power-of-two scaling, while its labels still show the true values. The header needs to keep plan_ plus a per-panel PanelAxes holding the x and y axis pointers, the scale, and the label counts last fitted. A FitTicks(i) method then re-ticks panel i once the plot area is known, and again when its room changes. I'm not using Qt's dynamic ticks for the y axis, because they can't promise a label for every line. Tests should walk the scene and check that every horizontal and vertical grid line inside the plot has a whole label beside it, including on huge-span and log panels.